The "pupil leaves group" dialog uses names that clash with the rest of the grade-sheet code. The widget-free class that holds the rules (pupil and group texts, the leave date, the check before accepting) is called a "Form", while the actual Qt dialog is called a "Dialog". The other windows are moving to one convention: the window class is the T…Form and the rules class is the …Presenter. This dialog should follow that convention, so the names mean the same thing everywhere. Its behaviour and the way callers open it must stay the same.

Today this file has two classes. LeerlingUitGroepForm has no widgets. It builds "Leerling <Naam> <Voornaam>" and "Groep <Omschrijving>", starts the date at opf::Today(), and its Check() returns the Dutch message when opDatum_ is set and the date is empty. LeerlingUitGroepDialog is the QDialog. It creates the labels, radio buttons and date edit, shows the rules object in Refresh(), and in accept() copies the date in, runs Check(), and handles the message through prompts_. ExecuteLeerlingUitGroep builds the dialog on the stack and fills it. The behaviour is fine. The names are the problem: "Form" here means the rules, but in the groups-and-pupils window and the grade-sheet window, TLeerlingForm and the puntenform side are the windows, and the rules live in LeerlingPresenter and the puntenpresenter side.

So I rename the rules class to LeerlingUitGroepPresenter and the dialog to TLeerlingUitGroepForm. I only change class names. The Form() accessor and the form_ member keep their names, because the other windows do the same with LeerlingPresenter& Form(). That way call sites such as dialog.Form().SetLeerling(...) do not change. The objectName "LeerlingUitGroepForm" stays as it is. It already matches the new window name without the T, and anything that finds the dialog by object name keeps working. ExecuteLeerlingUitGroep keeps its signature, so callers outside this file are not affected.

The header changes at the same time: both class declarations, the constructors, the Form() return type and the form_ member type. I also still need to look for other mentions of the old names in tests, in friend declarations and in comments that call the rules class "the form". One thing to watch for is that the old name LeerlingUitGroepForm now sounds like the new widget class TLeerlingUitGroepForm. A leftover use of the old name should therefore fail to compile, not quietly bind to the wrong thing.

Nothing should behave differently, so the tests only need to refer to the new names. They should still check the pupil and group texts (and the empty text when null is passed), the error message when a date is required but empty, and no error otherwise. A window test could also check that the dialog's objectName is still "LeerlingUitGroepForm".